The log window's CSV import and its charts lag behind the command line. The import's Place column accepts only the exact "Country (Town)" name, case ignored, while the command line's --place also takes a position number or a partial match and explains when a name is ambiguous. A successful import is reported with a warning box although nothing went wrong. The charts also lack the tide view that --log-stats now gives: catches by hours from the nearest high or low water, at each place's tide station. The GUI should work like the command line here, so the same CSV file and the same place names give the same result in both.

Today cmdImport_Click builds a vector of records from PlaceRecords() and resolves a Place cell with a linear scan. It compares the trimmed text, case-insensitively, to PlaceNameOfRecord of each record. When nothing matches it throws a CoreError saying no place is called that name. This is stricter than the command line, whose choice logic takes a whole number as a position and otherwise uses MatchPlaces. That logic now lives in locations as quintrel::ChoosePlace and throws PlaceChoiceError, so I can call it directly. The CLI wrapper adds "(see --list)" hints and rethrows the errors as CoreError or UsageError, and those hints make no sense in a dialog.

So the resolver takes services_.places, or an empty LocationList when that pointer is null. It calls ChoosePlace with the cell text and returns Cp1252ToUtf8 of the chosen record, because the list is kept in Windows-1252 and the old code handed back UTF-8 records. With an empty list, ChoosePlace throws "The place list is empty". That is still a std::exception, so the import's existing error handling should report it like the old CoreError did, though I should confirm that the catch there is broad enough for PlaceChoiceError. Ambiguous names now fail with the list of matches and a count of the rest. The summary box after a good import becomes Information, not Exclamation.

For the charts, StatisticsOptions now has a tides pointer. When services_.tideData is set and returns a non-empty database, I build a LogTideStages in a std::optional that lives through ComputeStatistics and point options.tides at it. The CLI passes nullptr as the station chooser, which means the nearest station. The GUI should follow what each place's tide table shows, so its chooser lambda returns LoadKeptStation(*services_.settings, record). A kept choice then wins, and the nearest station is the fallback. The lambda captures this, which is fine because the stages die inside the try block. A null or empty tide database leaves options.tides unset, so the charts behave as before.

Tests should pin four things: a numeric position in the Place column, a unique partial name, an ambiguous name that rejects the whole file, and an empty or absent list. For the charts, a kept station should change the tide chart's counts compared with the nearest station.